When a profile file from the maker's tool, or one edited by hand, holds values the mouse cannot take, varloctl should not pass them to the mouse as they are. Examples are a power-down time of 999999, a debounce of 255 or 13, a DPI mask of 00, or a motion wakeup of 9. On import and on every apply, the mouse should get the nearest valid value. The file should keep its own text, and the user should be told once per value what the mouse gets. The `set` command should refuse such values outright. Then a foreign file cannot quietly put the mouse into a state it does not support.

A stored profile is just key=value text, and the maker's tool does not seem to hold back what it writes. varloctl's tests so far cover the no-mouse cases and the device flows, but nothing pins down what happens when a value lies outside what the firmware takes. Probably the value is parsed and sent as it is, or cut down to a byte, which the mouse then reads as nonsense. The GUI tests for the same store show the intended rule. A stored debounce of 13 already reaches the mouse as 12 from the start. Values like PowerDownTime=999999 show on the controls as what the mouse gets, while the profile keeps "999999" until a control changes it. The command-line tool has to follow the same rule, and I want tests that hold it there.

I clamp at the point of sending rather than rewriting the file on load. Rewriting would be simpler, but it would destroy the user's file and break round-trips with the maker's tool. It would also make the notice the only record of what was there. Keeping the text and clamping on the way out means import stores exactly what it read. Every later apply then sends the same nearest valid value. The notice says this plainly: "(the file keeps its text)".

The ranges I hold to are these. PowerDownTime runs 1 to 10. KeyDebounce runs 0 to 30 in steps of 2, so 255 becomes 30 and 13 becomes 12. DPIOffOnFlagValue runs 01 to FF, because at least one level must stay on, so 00 becomes 01. MotionWakeup is 0 or 1, so 9 becomes 1. There is one knock-on case. A mask with only one level left can make the current DPI level out of range, so CurrentDPILevelValue needs its own notice as well. That is why a start with the four bad values should yield five notices, not four. An in-range value such as PowerDownTime=7 must go out unchanged and draw no notice at all.

For the notices, I follow the GUI's one-notice style and name each value exactly once per run. On import, the notice is prefixed with the profile's number and name, as in `varloctl: profile 0 ("Profile 1"): …`, and it leads stderr. `set` is different, because there the user is typing a value rather than inheriting one. Clamping a typed value would hide the mistake, so `set` refuses with exit code 1. The messages are "must be 1 to 10" for power=0 and power=999999, and "must be 0 to 30" for debounce=255. For debounce=13 it is "the debounce time goes in steps of 2 ms", and for dpi.mask=00 it is "at least one level on". motion-wakeup=2 gets "must be 0 to 1", and lighting.brightness=4 gets "must be 0 to 3".

The tests work from the trace. I split stderr into the lines starting with "varloctl: " and the trace lines. For each value I find the first outgoing report whose command byte, at byte 2, matches: 0x0B, 0x0A, 0x05 or 0x0C. I read the payload from byte 7 plus an offset, and the offset is 1 for the DPI mask. In the import test I re-import the exported base before each case so that earlier cases do not leak into later ones. I check that default0.psf still holds the key with its original text, then run `--trace apply --full` and compare the sent byte.

The start-up test edits default0.psf directly, using one bad value per key, and applies. It expects five notices, with CurrentDPILevelValue mentioned once and each bad key mentioned once, clamped bytes in the trace, and the file left exactly as written. The `set` test loops over the refused assignments and checks the exit code and the message. The code behind these tests, meaning the clamping at send time, the notices and the refusals in `set`, probably lives in the shared profile and send path, so the GUI and CLI behaviour should stay together there.